The kit's ImGui setup lives inside the ImGuiSession constructor. That setup means no ini or log files, light style, square borderless unpadded windows, and the panel background. Any other place that creates an ImGui context cannot get the same look and behaviour without copying it. I want this setup reusable from one shared place, so every kit context looks and behaves identically.

Today the ImGuiSession constructor creates the context and then configures it in place. It nulls io.IniFilename and io.LogFilename, applies StyleColorsLight, zeroes WindowRounding, WindowBorderSize and WindowPadding, and sets ImGuiCol_WindowBg from kPanel with full alpha. Nothing outside this class can reach those settings. A second context, for example a test harness or another host of the kit frame, would have to duplicate them and would drift out of step.

I'll move the body into a free function in the qv namespace, declared next to ImGuiKitFrame. It takes the panel colour as a KitColour and acts on the current context, which is why the session still creates the context first and then calls it. Passing the colour as a parameter keeps the function free of the session's kPanel. The result should be identical: any test should check that after setup the ini/log filenames are null, the rounding, border and padding are zero, and the window background equals the panel colour with opaque alpha.